When a pump's reply is cut short and the engine times out, it empties its queue and then says nothing more until polling resumes. But a line that has been silent that long may have a different pump behind it by the time it answers. The driver should re-read the pump's information line and identity before doing anything else, so that nothing is sent to a pump it has not recognised. The cut-reply test should check for this.

Today the cut-reply test waits until `replyawaited` clears after the time-out. It then expects the only line ever sent to be "rm 80 10" and the receive buffer to be empty. Only after that does it turn polls back on. That matches an engine that goes quiet after a time-out. The engine is now getting a link step instead: once the line has been silent for a second, it reports what went unanswered and starts linking. It sends "i" and then "re 80 8", even while `pollsuspend` is set. So the old "only rm 80 10 was sent" expectation no longer holds, and waiting on `replyawaited` alone no longer marks a quiet point. I keep the checks that the queue was emptied: `queuecount`, `waitingcount` and both indices are 0, and there are no events. I drop the receive-buffer check. The better proof that the leftovers of the cut reply are gone is that the link reads get answered cleanly.

The test should wait for the "re 80 8" event. It should then check that the first two lines sent are "rm 80 10" and "i", and that exactly one event arrives for "i". Only the first two lines are compared, because what follows depends on timing. The test must also confirm that the commands that were queued behind, "rm 36" and "rm 38", never go out. Only after all that does it restore polling and go on as before, expecting "rm 80 10" to be answered without another time-out.